Converting text to and from the terminal is a hot path: every line we print or read goes through it. Even in the common case, a UTF-8 terminal showing mostly plain ASCII, each crossing does more work than it should. It copies the locale's charset name into a fresh string and compares it twice, then converts every byte one at a time. I want these crossings cheaper, with output unchanged. Charset changes made through the locale at run time must still take effect on the next crossing.

Right now `TerminalCharset` builds a `std::string` from `nl_langinfo(CODESET)` on every call. If the name is empty, "ANSI_X3.4-1968" or "ASCII", it swaps in "UTF-8". Then `IsUtf8` compares the result against "UTF-8" and "utf8". So `ToTerminalText` and `FromTerminalText` each allocate and compare strings just to learn what is nearly always "UTF-8". The obvious fix is to cache the charset in a static. I don't want that, because the locale can change between two crossings and a cached name would go stale.

Instead I'll ask the C library each time but keep the answer as the `const char*` it hands back. One function will return nullptr for the UTF-8 case and the codeset name otherwise. It checks the raw name with `strcmp` against the same five names the current code treats as UTF-8: "UTF-8", "utf8", "ANSI_X3.4-1968", "ASCII" and the empty string. "UTF-8" goes first since it's the usual answer. Folding both helpers into one keeps the set of names in one place, and callers just branch on null. The pointer from `nl_langinfo` can be overwritten by a later call or a locale change. That's fine here because we pass it straight to `Convert`, which opens iconv with it right away. This needs `<cstring>`, and I'll group `<cerrno>` with the other standard headers.

The other half of the cost is the cp1251 codec, which encodes byte by byte. ASCII bytes are the same in both encodings, so runs of them can be copied whole, in both directions, with one code point converted between runs. A test should check that mixed texts convert exactly as they do character by character. It should cover ASCII runs at either end, text that is all ASCII, embedded NULs and unmapped bytes, and invalid or unencodable UTF-8 still becoming '?'.